Names that the project file cannot store are still accepted in several places. This covers names with characters Shift-JIS (CP932) lacks, like "mémo.txt" or emoji, and names with line breaks or other control characters. The reference scan passes them, and they may later get written as "?" or split across rows. Such names should be refused wherever they enter, with a clear message, so the project file never loses or corrupts a row.

In ScanReferences, each referenced name that is not skipped (for example STOP under AddUnlessStop) is checked only by NameOutsideFolder. If that returns empty, the reference is treated as fine. A script can therefore name a file with an accented letter, an emoji or an embedded newline. Because the project file is written in CP932 with one name per row, such a name would be written lossily as "?" or broken into two rows. I'm adding a shared ProjectNameProblem check in ProjectFile, and the scan should use that same judgement rather than a local copy.

I keep NameOutsideFolder first because an outside-folder refusal is the more basic one. Only when it passes do I ask ProjectNameProblem, and either message goes into scan.problems with Where(script.name, reference.line) as before. Since the scan now uses the new function, I add the include of editor/project/ProjectFile.h. Tabs and Japanese names, including full-width space and half-width kana, must still pass. The same check also needs to guard dropped files, new text files, AddProjectFile and SaveProject. Tests should pin the accent, emoji, newline and NUL cases.